Several shared model types and services, namely the mesh data, the scene node, conversion, export context, progress and refused-record reporting, are scattered across the mesh, scene, plugin and xfile folders. As a result, low-level code depends on the plugin and xfile layers. Collect these pieces in one common place so that the layering is clear and dependencies run one way.

This file (it includes the platform window and the mesh welding and tangent headers) reaches into ruv/plugin for conversion, export_context and progress, into ruv/scene for xnode, into ruv/mesh for xmesh_data, and into ruv/xfile for refused_records. These are not plugin-specific or file-format-specific concerns. They are the shared model and bookkeeping that every stage uses. Keeping them where they are makes mesh-side code depend upward on the plugin and writer layers. I am moving them under a ruv/core directory instead of picking one of the existing folders as the home, because none of those folders fits them all.

This file only needs its include paths updated. The others that include these headers need the same update, and more: the welder, the mesh record writer, the benches and the tests need only that, while the mesh writer and the skin reader also change beyond their include paths. Headers such as mesh_generation and the options headers stay where they are. The build will catch any path I miss, so a clean compile of every target, including tests and benches, is the check that matters.